When a speed-test chunk gets an HTTP error status, the run fails with a bare "invalidResponse" error that drops the actual status code. Diagnostics and logs should say which status the server answered with, such as 503, so that failures can be told apart.

In downloadChunk and uploadChunk, a response whose statusCode fails isSuccessStatus throws SpeedTestRunnerError::invalidResponse() with no arguments. The status is known at that point, response->statusCode or response.statusCode, but it is discarded. The error class is being reworked to hold an optional status code and to build a readable sentence from it, so each throw site only has to pass the code. I keep the current error case rather than adding a new one per status, because the user-facing message ("unexpected response") stays the same and only the logged detail grows.

The timeout path in downloadChunk, where there is no response, still returns a ChunkOutcome with chunkSizeBytes and does not throw. It needs no status. The runner test has to compare against invalidResponse(row.status), so equality now includes the code. A test should check that the exact status reaches the error for both the download and the upload direction.